When a file is copied to the device, the copy gets the time of the moment it was written instead of the source file's modification time. A later sync that compares files by size and time therefore sees every file as changed and has to fall back to checksums. The device should keep the sender's modification time on files it receives, and only peers that can handle this should be affected.

Right now DeviceServer::handlePutOpen copies only the name, overwrite flag and size into m_in. handlePart closes the temporary fd and commits it, so the file ends up with the write time. The client will start sending an optional millisecond mtime in PutOpen, as a second flag bit followed by a signed varint. It only does that when the peer has announced the capability bit, which is being renamed from kCapChecksum to kCapSync and now covers both Checksum answers and time keeping. I don't want a new bit, because an older server already masks the existing one out of its HelloAck and then receives neither feature. handleHello therefore has to offer kCapSync under offerChecksum. The meaning of the bit changes, but the value stays the same.

On the server I store hasTime and mtimeMs in m_in, next to the other open fields, which means the server's Incoming struct needs both members. I apply the time with keepFileTime on the fd just before close, and only on the Ok path, so a failed transfer is left alone. The time has to go on through the fd before close, because it must be set before commit renames the file into place. Negative times have to survive, so the message test should round-trip one (-1234567). It should also reject an unknown flag such as 4, and a time flag that arrives with no value after it.